The vertical level sliders that carry a live meter repaint too much when the meter updates. Each small change redraws the whole track column and the handle. Under some styles, such as Fusion, the window beneath the slider is repainted too, along with any control that overlaps it. With meters updating continuously this wastes paint time. Meter updates should touch only the part of the slider that actually changes on screen. What ends up on screen must still match a fresh full drawing of the slider.

Today SetMeter skips work only when the meter is exactly equal to the last one or the slider is hidden. Otherwise it marks the track column and the handle for repaint. The only record of what was shown is m_shownMeter, an array of six rows (look, from, to, mark, lamp, height). PaintMeter and YOfPosition both take a QStyleOptionSlider, so every call builds the option and asks the style for the groove and handle rectangles again. Separately, WA_OpaquePaintEvent is set in the constructor, but styles clear it when they polish the widget. After that, every meter change also repaints whatever lies under the slider.

I'll override event() so the opaque attribute is set again after QEvent::Polish. The change calculation goes into a pure MeterChange function that can be unit-tested. It reports whether the track needs redrawing, the position span between the old and new ends and mark, and whether the lamp changed. The widget keeps m_drawn, the meter as it is actually on screen. Ends that move less than half a row are not repainted, and m_drawn keeps its old values until they move further. That way small wobbles never accumulate into a visible mismatch. The update rect is the changed rows plus one row each way for rounding. The lamp gets its own rect.

To make this cheap, I'll cache the groove and handle rects, and the handle-centre y at each end of the range, in Parts. Layout() recomputes them only when the size, range, position, ticks or style change. Pixmaps of the background with each look's empty track are drawn when first needed, alongside the lamp and the handle. While the slider is hidden, m_drawn simply follows the meter.

Tests should cover MeterChange's spans for rising and falling ends, a moving mark, no mark, a new look, and non-live looks. An on-screen grab after a run of changes, including sub-row ones, must equal a fresh drawing.